The uninstall manifest holds only the archive's packed directory, with its first byte randomised. The separate uninstaller therefore cannot tell whether a file on disk is still the one the install put there. It may remove a helper file in the system folder that another product placed, or one that changed since. The manifest should also record each placed file's size, time and checksum, so the uninstaller can check before removing anything. Manifests written by older setups must still read as before.

Today WriteUninstallManifest copies the packed directory, replaces byte 0 with ManifestFirstByte(unit), kills the old file and writes the bytes. There is no reader on the setup side, and nothing about installed files travels with the manifest. I will append the records behind the directory rather than inside it. The uninstaller's existing handling of the directory bytes then stays untouched, and old manifests keep their layout.

The trailer is the records as text, then their length as four little-endian bytes, then "KVR1". The reader checks the mark, reads the length and bounds it by size minus 8, and decodes the records. Only if decoding succeeds does it strip them off. A file without the mark, or with records that do not decode, reads as the whole directory with no records. That covers older setups and damaged tails without refusing to uninstall. Size stays capped so the length fits in four bytes. Writing and reading go through ResolveChosen with WriteBeneath and ReadBeneath. The default argument keeps existing callers compiling, and the uninstall fixture passes State().Installed.

The test should pin the exact bytes. That is the directory with its first byte set to 130 for unit 0.5, then the records text with hex checksums and a negative time, then the four length bytes, then the mark. It should also check that the records round-trip, including a path with a blank. Finally, a plain directory and a tail that will not decode should both come back with empty records and still be readable.